The serial connection to the unit is a standalone class whose exchange hands back only a bare reply string. Callers should reach the unit through a common channel interface, so other kinds of link can stand in for the serial port, and an exchange should return a result that can carry more than the reply text. Every caller, including this benchmark, must keep behaving exactly as before.

In this benchmark, panelExchanges, exchangeRoundTrip and connectionTick each call SerialConnection::exchange and use its return value directly as a QString. They compare it with kReply, print it through qFatal, or check isEmpty. Once SerialConnection derives from the new channel base, exchange becomes an override that returns a result structure. Each call site here then has to take the reply field from that result. I am keeping the checks, messages and the points where timing is measured unchanged. Reading a member costs almost nothing, so the measured microseconds should mean the same as before. I see no reason to restructure the benchmark or to keep a string-returning wrapper on SerialConnection next to the override; a wrapper would blur which signature callers are meant to use.

The same adaptation applies elsewhere: the recorder, MyWindow::exchange, UnitLink::exchange, and the connection and sim tests. The connectionLost signal leaves SerialConnection's own declaration, so the base probably declares it now; the places that connect to it still need a look. lastReplyCut stays on SerialConnection. For tests, the existing QCOMPARE checks should pass unchanged against the reply field: the exact CRLF endings, the partial "<LD-40" reply on timeout, and the empty reply from a silent unit.